The installer now ships a 64-bit engine alongside the 32-bit one, chosen per project. When it starts, it looks in the registry under the local-machine uninstall key for an existing installation. A 64-bit process and a 32-bit process on 64-bit Windows see different views of that part of the registry. So the 64-bit engine can miss an installation made by the 32-bit engine, or the reverse. Both engines must find the same uninstall entry, so upgrades, downgrade checks and uninstall-first all work the same whichever engine a project uses.

At startup, ReadUninstallEntry opens the product's uninstall key under HKEY_LOCAL_MACHINE by joining kUninstallRoot and the key name. It opens it with plain KEY_READ and then reads InstallLocation and the other values through ReadValue. With no view flag, Windows picks the view from the bitness of the process. The 32-bit engine on 64-bit Windows is redirected into the 32-bit view. A 64-bit build of the same code reads the native 64-bit view. So the same project built with the other engine would not find the entry the first one wrote. FindExistingInstallation would then leave existingFolder empty, and SettleExistingInstallationOrExit would return early. No upgrade question, downgrade refusal or uninstall-first step would happen.

The shared bitness header supplies an engine-wide registry view mask, kEngineRegistryView. I want to OR it into the access mask here instead of writing KEY_WOW64_32KEY or a bitness test inline. The folder code now returns that same mask for RegistryView::Default in ViewFlag. ReadRegistryAnsi and the release-id lookup in the OS info code use it too. If this file used its own rule, the uninstall entry and the folder lookups could disagree about which view they mean. With one constant, every plain "local machine" read in the engine agrees. Where a lookup must cross views, the folder resolver asks for one by name, as it does for the x86 ProgramFilesDir.

FolderFromReference needs no change of its own. It goes through SystemFolders().RegistryValue. That call probably still defaults to RegistryView::Default, which now maps to the engine view. A registry reference in the project will resolve in the same view as the uninstall entry. I should check the default argument in the resolver header to be sure. RunOldUninstaller launches whatever UninstallString the entry holds, so it needs nothing new once the entry is read from the right place.

There are edge cases. On 32-bit Windows the WOW64 view flags are ignored on the systems that have them, so the 32-bit engine should behave as before. The mask only narrows where a key is opened; ReadValue still takes only REG_SZ and REG_EXPAND_SZ and still bounds the copy by the returned size. An empty key name still returns an entry that is not found, before any registry call.

Most of the rest is mechanical. The project now formats to a narrower line width, so long conditions and calls in this file get rewrapped without any change in what they do. The include sorter also wants the new header in order and puts mmsystem.h ahead of windows.h. mmsystem.h usually expects the Windows types to be declared already. I need to confirm this still compiles in both engine builds, or keep windows.h first with a sort barrier.

For tests, the useful check is that both engines find the same uninstall entry on 64-bit Windows. Write the entry once, then have both the x86 and x64 stubs report the same existing folder and version. A unit-level test can pin the mask the folder sources pass for RegistryView::Default. The OS-record test already accepts that a 64-bit process counts as 64-bit Windows without being under WoW64.